The benchmark line module keeps its own private formula for how long bytes take on a 9600 8N1 line, separate from the project's line settings. Pacing and the expected wire times in the report should come from one shared source, so they cannot drift apart. The header comment should also stop claiming a second benchmark uses the module.

The benchmark header defines wireNs, ten bit times at 9600 baud per byte in nanoseconds. The paced answer path and the report of expected wire time in runPaced both use it. That is a second copy of the line timing, and it is hard-wired to 9600 baud with ten bits per byte. Instead of keeping it, I drop wireNs and use lineTimeNs from core/line_settings.h, which the header now includes so that every user gets it. The calls in LineModule::answer, for both the request-arrival deadline and each reply byte's deadline, and in runPaced switch over. I need to check that lineTimeNs, given a byte count, gives the same 9600 8N1 figure. Otherwise the paced numbers shift.

The header comment names zentrava-bench-growth as a user. I narrow it to zentrava-bench-exchange in both the header and the source. Whether the growth benchmark still includes this module needs a look. A test should pin lineTimeNs(n) to n*10*1e9/9600 with the same integer truncation. It should cover zero bytes, one byte and the lengths in kLengths.